The batch query methods on the spatial trees are too narrow. `query_radius_batch` takes only the queries, a radius and `workers`. A caller cannot give one radius per query, cannot get distances back, cannot have hits sorted, cannot ask for counts alone, and cannot get a compact flat result instead of per-query lists. `query_knn_batch` has no way to cap the search distance.

Add `distance_upper_bound` to the k-NN batch, and add `return_distance`, `sort_results`, `count_only` and `flat` to the radius batch. Bad inputs (negative or NaN radii or bounds, wrong radius counts, or options that conflict) should be rejected with clear Python-style messages.

Today this file holds only `worker_threads`, which turns the `workers` argument into an `sp::Workers`. The radius batch signature accepts `queries`, `radius` and `workers=1` and nothing else. The k-NN batch reads its arguments through `read_batch` and passes no bound to `sp::knn_batch`. Neither method has anywhere to put radius or bound validation, answer-shape choices, or per-query radii.

Most of the new work does not depend on the tree type, so I want it in this non-template source file rather than in the `BatchMethods` template in the header. Inlining it there would build the same code again for every tree class. That covers checking the bound, reading the radius argument, checking how the flags combine, and packing the answers into Python objects. The header then declares `check_distance_bound`, `RadiusArg` with `extract` and `check`, `RadiusFlags::check`, `list_answer` and `flat_answer`, and the template methods just call them. The k-NN method stops going through `read_batch` so it can read the new optional bound, and it passes `bound.value_or(HUGE_VAL)` when the bound is None.

For validation, one helper `non_negative` tests `x >= 0.0`. That single comparison rejects both negative values and NaN, since NaN compares false. Negative zero passes. Error messages should show the value the way Python would print it, so I format it through `PyOS_double_to_string` with repr mode and `Py_DTSF_ADD_DOT_0`. That gives "-1.0" or "nan". If formatting fails, the helper falls back to "?" after clearing the error so the real ValueError still goes out.

The radius argument is many values if it is an array, exports numbers, or is a sequence that is not a string. A string must not count as a sequence of characters. In that case I read it as a `VecOrArray`. Anything with more than one dimension is rejected. A zero-dimensional buffer counts as one number. Otherwise I read a plain double and copy it into a one-element `Buffer`. `RadiusArg::check` then compares the count against the number of queries, naming both counts in the message. It checks each value and names the bad one as "radius[i]" when the radii are per query. `RadiusFlags::check` rejects `count_only` together with `return_distance` or `flat`, because counts alone carry nothing for those to shape.

For output, `list_answer` builds one int list per query and, when distances are kept, a parallel list of one-dimensional float arrays. It clears each `RadiusHits` as soon as it has been read to keep peak memory down. `flat_answer` returns CSR-style `(offsets, indices[, distances])`. Offsets has n+1 entries and starts at zero, and the total number of hits comes from `sp::total_hits`. This needs one-dimensional index vectors, so `IndexMatrix` has to learn a vector form with its own shape, ndim, buffer export and pickling. The spatial layer also needs `write_flat` and `sort_by_distance`. A zero total has to work, giving an empty indices vector.

Tests should pin down the following:
- A NaN or negative radius or bound is rejected with the repr text in the message.
- A per-query radius names its index when it is bad.
- A length mismatch reports both counts.
- A string radius is not treated as a sequence, and a 2-D radius is refused.
- `count_only` combined with `flat` or `return_distance` raises.
- The flat output agrees with the list output row for row, and with an empty result.
- Sorted distances come out ascending with their rows kept paired.
- `distance_upper_bound=None` gives the same results as before.
- A 1-D index vector pickles back to the same shape.